Session files can't be checked against limits today: stats refuses `--limits` on a session file, and recorder-csv has no `--limits` at all. Users want both commands to count readings inside, above and below LOW:HIGH and the excursions, so every export gets the same limit check.

This header holds the shared parsing for export options. Today that is only `TakeFormatOption`, which reads "--format NAME" or "--format=NAME" at argv[i] and reports an `OptionMatch`. The stats command already takes `--limits LOW:HIGH` into a `std::optional<LimitTest>`, but it probably parses the option on its own. Now recorder-csv needs the same option as well, for its `--every` intervals. If I give it a second parser, the spelling, the SI-prefix handling and the error wording could drift apart. So I'm declaring `TakeLimitsOption` here, next to the format option and with the same `argc`/`argv`/`i` contract, and it fills an optional `LimitTest`. That needs model/LimitTest.h and `<optional>` in the header.

The parsing itself should defer to `ReadLimits`. The stats command's own parsing still needs a look so it can move over to this helper. Tests should cover both spellings, a missing value at the end of argv, and a malformed LOW:HIGH giving an error match. They should also check that `i` moves past the separate value.